The per-frame icon check walks every icon on every call, although the pointer is almost always off nearly all of them. I want that walk to do less work per icon, but its results must not change. Two behaviours need to be pinned down. First, hit testing has to stay exact for icons that hang over the screen's top-left corner (negative positions) and for icons wider than the screen, on both sides of every edge. Second, a glowing icon in the current icon's glow group must keep glowing while the pointer is somewhere else.

Today `ebene` walks every slot of a priority. For each visible icon it recomputes the modal condition and the right-button test, and it reads `st.x`/`st.y`. It then calls `getroffen` and the glow check, even when the icon is neither hit, nor current, nor glowing. Inside `getroffen`, `in_flaeche` makes four signed comparisons and computes `i->x + i->breite` in plain int arithmetic. I want two changes. One is a single unsigned compare per axis, done in 64 bits: a point left of or above the icon wraps to a huge value, and no sum can overflow. The other is an early `continue` for icons that are not hit, not `Menue_Aktuelles_Icon` and not `ICON_GLUEHT`. I also want to hoist the loop-invariant parts (`setzt_modal`, `rechts`, x/y) out of the loop. `st.oben` only changes at a top priority, where every icon is modal anyway, so `setzt_modal` can be fixed per priority.

The unsigned trick is only correct if the subtraction is widened before it is converted. I do it in `int64_t`, so a negative icon position plus a negative pointer still gives the right sign. The early skip is the riskier part. A glowing icon of the current icon's glow group is neither hit nor current, so the skip condition must keep every `ICON_GLUEHT` icon. Otherwise group glow silently stops. I also re-read `cur` after `kandidat`, since `kandidat` may change the current icon.

The tests should cover the edges exactly. The first is a 40×20 icon at (-30,-10), with its area widened to start at -100 so that, probably, only the rectangle decides. It must be hit at (0,0), (9,9) and (-30,-10), and missed at (10,5), (5,10), (-31,0) and (0,-11). The second is an icon at x -32768 with width 65535 and height 20 at y 200. It must be hit at x 0, 320 and 639 on row 210, and missed on row 220. I call `Menue_Icons_Check` twice per point that must be hit, so the current icon settles.

For glow, I put icons a and b in glow group 7, with only b glowing and the pointer on a. After a first check makes a current, a second check must raise `Menue_Glow_Stufe`. b is the only glowing icon, so the stage can only advance if the walk still took b despite the skip.